The defragmenter's planner gets stuck on files whose physical pieces interleave with each other's, for example A B A B A B. Moving any one of them alone leaves the free space more fragmented than allowed, so none of them is moved, even though moving them together would free their whole region as a single run. An extent-tree block sitting between the pieces should count as freed only when the plan knows where that block is. Also, after a batch, the files that were not moved should be carried into the next batch. Their stored data should be compacted, and the amount carried should respect a byte budget rather than being lost or rebuilt.

Today the plan judges each file alone. It takes the free extents the move of that file would leave, through sa_predicted, and asks sa_within_limits whether the result is acceptable. When two files interleave, as with file A at 100, 104 and 108 and file B at 102, 106, 110 and 116, moving A alone punches three new holes into used space. The check rightly fails, but it fails for B in the same way, so the region is never cleaned. The real unit of work is the group of files whose pieces lie between each other's. Such a group is only worth taking once the union of their blocks, together with the free extent in front, forms one contiguous run.

So I want a way to grow a unit from a starting position in the sweep order, adding files until the region they cover frees whole, and to report where the unit ends. If it never closes, it reports nothing. I prefer this to loosening the per-file limit, because a loosened limit would also let truly harmful single moves through. I also prefer it to a fixed merge window, since the closing condition is what actually says the free space ends up no worse. The function probably also needs to return the work the unit costs, which is why it takes an out parameter for the work.

Extent-tree blocks are the edge case. B has one metadata block at 115, between its pieces [110,115) and [116,120). If the plan does not know where that block sits, the region can't be declared free as one run, because 115 may stay occupied. The unit therefore must not close, and I expect no end in that case. Once sa_store_tree records the block at 115 and the file carries SA_TREE, the block moves with the file. The region from 90 through 119 then frees whole, and the unit formed from file 0 ends at position 2 of the order. The test pins both outcomes. It first checks that A alone fails sa_within_limits, so the closing really comes from grouping.

The second need is between batches. Files that were moved, marked SA_FINAL and SA_DONE, should leave the plan. The rest should stay in their original order, with their pieces and handle bytes compacted so that the piece and handle stores close up behind the survivors. How much is kept must be bounded by a byte budget. The cost of one file is counted as its sa_file record, one uint32_t order slot, its pieces and its handle bytes. The function returns how many files it kept.

For the test, I build four files of two pieces each and give each eight handle bytes filled with its own index, then mark the second file as moved. With an unlimited budget, three files remain: inodes 10, 12 and 13. Their first pieces still start at the right blocks, the handle each one points to still holds its own fill byte, and npieces drops to 6. A budget of exactly one file's cost must keep only the first file, inode 10. That shows the bound counts every part of a file's footprint and that kept files are taken from the front.

Elsewhere, the planning code has to grow the unit logic and the keep-unmoved routine. The batch loop probably needs to call the latter, and the order array must be allocated by the caller before sa_sweep_order runs, as the test does with malloc. I still need to check that the existing best-spare and sweep tests are unaffected.